When a race before the last is skipped, or the game resumes into the standings phase, while no driver holds season points, the game waits on an empty standings step for a key press. No points panel is drawn, so the player has nothing to confirm. The next race should start once the keys are released. When someone holds points, the panel should still wait for a key.

Today the Results phase checks whether every entry in seasonPoints is zero. If every entry is and the race is not the final one, it increments raceIndex and calls StartRace, so the points panel is skipped. The Standings phase does no such check and advances only on AnyKeyPressed. A skipped race goes through StandingsRelease into Standings, and a resume can land in Standings directly. Both paths therefore stop on a screen with no panel and wait for a key. I want one shared test for "nobody holds points", used in both places. It should treat any value at or below zero as no points rather than testing for exactly zero, and it should count only the first carCount entries.

In Standings I advance when that test holds or when a key is pressed. StandingsRelease still waits until no key is held, so a held Yes key does not carry over into the next race. A test should cover three cases. A skip with zero points stays in StandingsRelease while Return is down, then reaches Intro on the next track with raceIndex 1. A resume into Standings moves on with one step. With points set, many steps leave the game in Standings until a key is pressed.